When a golden-file test fails, I only get a short report: one line number with the expected and actual text. Golden files are about to change a lot because records gain new fields and JSON values. I want a way to get the full actual output of each failing comparison into a folder I choose. Then I can read it against the rules and use it to replace the old golden file, instead of rebuilding it by hand.

Right now goldenDifference reads the golden file with readTestData and splits both outputs on '\n'. It compares them line by line and returns a message for the first line that differs, giving the golden's name, the line number, the expected text and the actual text. The actual bytes are then thrown away. Records now carry a point, a timestamp, a category, copies, an active flag and problems, and every JSON and listing golden will shift. Fixing them one mismatch at a time is tedious.

I'll add a small helper, called only on the mismatch path. It writes the whole actual output into the folder named by ZEPHLIST_GOLDEN_OUT. I'm using an environment variable instead of writing over the golden in place, so a normal run never touches the source tree and the output has to be read before it is copied over. When the variable is unset or empty, nothing changes. A golden name may contain '/', so I flatten it with '_' to keep one flat folder. If the file can't be opened, the helper stays silent so the test failure is still reported. Tests that pass write nothing.